When the disk has no room for the log file, opening or creating a database fails with a generic "cannot open the database … (is it in use by another process?)" or "check the folder and its permissions" message. That points the operator the wrong way. A failed start can also leave behind a new, empty file that it created itself. Flush failures while the database is in use are ignored, so tools can report success even though the work never reached the disk. The operator needs a plain out-of-space message that states the size required. A failed start should leave the disk as it was, and write failures should be reported as failures.

Today StartExistingDB maps kDbFileSize bytes, and when GetPointerToBaseOfMapping returns nullptr it drops the file and returns 999. The caller gets no reason. TLogMaintenance and TDbTool fall back on guesses: another process holds the file, or the folder's permissions are wrong. FlushRange and CloseDB call S::File->Flush directly. FlushRange discards the result entirely, and TWriteBatch::FlushSpan discards it too. A write that never reaches the disk therefore goes unnoticed until the next close, and sometimes not even then.

For the start, I plan to keep a static StartError text, cleared at the top of StartExistingDB. When mapping fails, I read S::File->LastError(). If it is ENOSPC or EDQUOT, I set the text to NoDiskRoomMessage(), which names kDbFileSize with thousands separators. I want the operator to see the actual byte count instead of a guess about locks. If S::File->Created() reports that this start made the file, I unlink it before DropFile. A file that already existed is left exactly as it was, including a short one. The callers in TLogMaintenance and TDbTool::Start should prefer StartError when it is non-empty and keep their current wording otherwise. I expose the message builder on its own so a test can compare against it exactly.

For flushes, the tempting fix is to return a bool from FlushRange and stop there. That is not enough, because TWriteBatch still makes held-back words live after a failed flush. Those words could point at rows whose bytes never reached the disk. So every flush goes through TWriteBatch::FlushView. It records the first errno, falling back to EIO, and from then on Store at depth 0 and ApplyWords write nothing until the error is taken. FlushRange returns 999 on failure. CloseDB uses FlushView too. A successful start calls ClearFlushError so a stale error does not carry over. TakeFlushError turns the recorded error into a message, and the tool and maintenance paths check it before reporting success.

The test should use TDbFile::SetAllocateFault(ENOSPC) and start three files: the existing database, a missing path, and a short file. Each start should return 999 and leave Base null. StartError should equal NoDiskRoomMessage(). The missing file must not exist afterwards, and the other two must be byte-identical to before. After the fault is cleared, a start should succeed and StartError should be empty. The old TFaultyFile map and close cases go away.